When a clip is cut by power loss, the recovery tool exports its pictures as a raw stream, and two kinds of picture slip through unreported. The first is a last picture the camera never finished writing, which holds a run of zeroed sectors. It is probably exported as though it were whole. The second is a set of pictures that lie just before the stream's first key picture, whose key picture turns up elsewhere. These vanish without any mention. Every recorded picture should either come out correctly or be named in the export report as left out, and never both.

Today `LastPictureCut` flags a stream's last picture in two cases. One is when another file begins inside it, which sets `fileStart`. The other is when the stream stops short after the picture's length fields, which sets `overwritten`. `ExportFileRecord` turns either case into an `exportPictureLeftOut` line. A picture that power loss left partly unwritten passes both checks, because its bytes up to the declared size are on the card, and the unwritten space is simply zeros. On the leading side, `RebuildFiles` drops runs that come before a stream opens at a key picture, and nothing records them, so the report says nothing.

Zeros are the tell for an unwritten picture. Three zero bytes never occur inside a unit, so a full 512-byte sector of zeros inside the picture cannot be picture data. I will scan the aligned sectors that fall after the first 5 bytes (the length field and unit head) and before the picture's end. I read in chunks of at most `kPiece` and stop at the first zero sector, storing its position in a new `zeros` field on `StreamCut`. This check goes after the file-start check and before the overwrite logic, and it gets its own message. A narrower test, such as checking only the tail, would miss a hole in the middle of the picture.

For the leading pictures, a raw stream has no movie header, so the record's `moovOffset`/`moovSize` fields are free. They can carry where the left-out pictures begin and how many there are, with 0 meaning none. `RebuildFiles` must count pictures in runs of free blocks that come before the stream opens, chaining runs within the join gap. When a stream opens right after them and has written no data yet, the start and count go into the stream's record. `CloseStream` has to reset both fields so a later stream does not inherit them. At export, a new `NameLeadingPicturesLeftOut` finds the first chunk's source offset. It sets `exportLostPictures` when the count fits.

There are several edge cases. A count of zero, no chunks, or a start at or past the first chunk means nothing gets named. A picture needs more than a length field and a unit head, so a count above the gap divided by 6 means the record is damaged and is ignored rather than reported. For the zeros scan, a picture shorter than one full aligned sector past its head is not scanned. A read failure ends the scan quietly.

The test should build a power-cut 1280x720 clip with B-frames and sound. It should move its first 128 KiB cluster, holding key picture 0, well ahead of the rest, with another camera clip in between. Then it should check that every one of the 90 recorded pictures is either exported with a matching frame hash or counted in a "Pictures lost" or "Picture left out" line, never both. It should also check that at least 60 of them come out right.